The registry store is protected against concurrent writers in separate processes, but nothing covers several threads of the same process writing at once while another thread reads. Multiple Registry instances inside one process should serialize their writes through the same lock file, lose no values, and never expose a half-written store to a concurrent reader. Embedding programs are multithreaded, so this guarantee matters as much as the cross-process one.

The existing tests fork child processes that write disjoint values and then check that each one survives, and another kills a writer mid-write to show the store stays whole. Within a single process the picture may be different. Locks on a file are often owned per process, not per thread. If that holds here, two threads in one process could both believe they hold the lock, interleave read-modify-write cycles and drop each other's values. A reader could also catch the store while it is being replaced. I still need to look at how Registry takes its lock and whether it needs an in-process mutex alongside the file lock, or a lock type that is owned per open file description. That is probably the actual code change, and it lives outside this test file.

The test should pin the invariants down directly. Each of three threads builds its own Registry::Default() and writes 25 distinct DWORD values under one key. Every name carries the thread index and a letter for the write index, so no two writes collide, and the expected total is exactly threads times writes. A fourth thread polls the key 50 times. It counts a failure whenever the key exists but enumerates no values, which would mean a torn or empty store was visible. Failed SetDword calls count as failures too. An atomic counter collects failures across threads, and after joining I check it is zero and that the final value count matches. The test needs <thread> and <atomic>.